Every log line currently opens the log file, writes to it and closes it again. That cost shows up on every statement that logs, which the benchmark's single log line is there to measure. Each line also reaches the file in several pieces, so lines from other writers appending to the same file could interleave. I want the logger to keep its file open between lines and write each line in a single write. The text of each line, including the timestamp prefix, must stay exactly the same. The log must still land where users expect after the file is deleted or renamed, or when its folder only appears later.

Today `writeLine` builds a `Writer` for each line. It opens a `std::ofstream` on the configured path in append mode, streams a prefix formatted with `fmt::format` and `utils::logClockText`, then streams the printable message and a line feed, and closes the file when the statement ends. `setConfig` truncates the file by opening and dropping another `ofstream`, and `clearConfig` only resets the configuration. Opening the file every time is what makes each line expensive. Writing it as several stream insertions means a line is not guaranteed to reach the file as one unit.

I'll keep an append handle in the logger state, `platform::AppendFile`, beside the configuration. `setConfig` closes any open handle and stores the config. When the path isn't empty it opens the file with truncation, which probably replaces the old truncate-by-stream. `clearConfig` closes the handle so the file isn't held after logging stops. A handle that simply stays open would break a user who deletes or renames the log and expects a fresh file. So before each line I check `stillAt(path)`, close the handle if the file has moved, and reopen it when it is closed and the path is non-empty. The same retry covers a folder that didn't exist when the config was set. If opening fails, the line is dropped silently, as the old stream did.

The line itself becomes one string: bracketed timestamp, label, ": ", the printable message and '\n'. It is passed to `append` in one call. Formatting the timestamp through the date library's stream on every line would undo part of the gain. So `utils::appendLogClockText` writes the date and time digits straight into that string, and `logClockText` now calls it. This only works if the output matches `date::format("%Y-%m-%d %H:%M:%S", ...)` to the character, seven fractional digits included.

Tests should pin the timestamp against the date library at awkward instants: just before 1970, the last tick of a day in year 999, a negative year, a five-digit year, and a fraction of all nines. For the logger, they should check that `setConfig` truncates the file, that lines keep their exact text, that deleting or renaming the file makes the next line recreate it, and that `clearConfig` releases the file.